Dividing arrays by complex numbers, quaternions or octonions is slower than it should be. Every cell runs the full quotient rule, which carries a rescaling fallback for quotients that leave the floating-point range, and that fallback weighs down the common case where nothing leaves the range. I want these loops to be faster when the dividend is real or of the same kind as the divisor. Results, representations, marks and counted operations must stay exactly as they are today, including for cells whose norms or numerators overflow or underflow and need the careful path.

Today `quotient<NL, NR, SCALED>` computes the squared norm and the numerators and hands them to `dividedby`. Unless SCALED, `dividedby` reports when a value left the range, and `quotient` then calls `rescaledhyperquotient` inline. `quaternionquotient` returns its operation count and reports success through a `bool& done`. `hyperrule` always adds the op's count to flops and always writes the cell. So every cell of a division loop carries the rescale machinery, and the quaternion path also carries an out-parameter that the compiler may have to keep in memory.

The loop side gets a plain-first mode. For a rule that asks for it, `homoloop` runs `plainrun`, which calls `Fn::plain` cell by cell and stops at the first cell that gives 0. That cell goes to the full `rule`, and then the run starts again. `Divide::plainfirst` turns the mode on for a hyper divisor with a real or same-kind dividend. My part here is a PLAIN variant of the hypercomplex quotient that never rescales. It gives 0, with Q untouched, for any quotient that may have left the range, and `hyperrule<..., PLAIN>` passes that 0 up without writing the cell or counting operations. That matters because the full rule then counts its own operations, and a count added by the failed attempt would be counted twice.

For the quaternion case I don't want a second out-parameter or a struct. The counts 42, 31, 34 and 26 are all positive, so a negated count can mean "left the range". `quotient` recovers the flag with `f > 0` and flips the sign back. SCALED and the default path behave as before: the rescale still happens where `done` is false, and the count reported stays the same. Q staying untouched on failure is essential, because Q may alias L or R and the full rule must see the original operands.

For a real dividend (NL == 1) by a hyper divisor there is a cheaper test, `realquotientsuspect(L[0], n)`, which needs only the dividend and the norm and not the numerators. When it clears the quotient, `dividedby<true, ...>` can skip its own range check. That is only sound if the suspect test really covers every way the numerator products can leave the range, and that still needs a look. The other dividend widths keep the ordinary `dividedby<SCALED>` check and simply return 0 in the PLAIN case instead of rescaling.

Outside this file, the complex paths get matching PLAIN variants. `complexquotient` and `cartesianquotient` return false, and `putcomplex<PLAIN>` is used. A polar divisor's conversion completes its quotient rather than bailing. `plainrun` is kept noinline and brings `at`, `produced` and `flops` up to date even when an exception passes through it. I need to make sure every `Divide::quotient` branch that can run under PLAIN returns a nonzero kind on success, because 0 now means "retry".

Tests should mix cells whose norm or numerator overflows or underflows with ordinary ones in the same loop, for real-by-quaternion, real-by-octonion, quaternion-by-quaternion, octonion-by-octonion and the complex pairs. The results, representations, marks, `produced` bits and total flops must all match a run of the full rule alone. They should also cover results written in place over either operand, each of the four quaternion branches (zero and nonzero last components on either side) hitting the failure path, the real-dividend suspect test near its limits, and loops longer than the polling chunk, so that bailing cells near chunk boundaries get checked.